When a new table declares a foreign key, creation checks only that the parent is open and has a unique index over the referenced columns. It never checks that those parent columns can take the values of the child's key columns. Mismatched types are accepted at creation and only show up later. Creation should reject such keys up front.

Today `IVdbIntegrityRules::CheckNewForeignKey` receives only the `TVdbForeignKeyDef`. In `TVdbBaseTable::NewTable`, the child's columns are first resolved with `ColumnsDef(fk.ColumnNames, false)`. The call then passes just `fk`, so the rules object can find the parent and its unique index but cannot see the child's column types. It cannot check compatibility without them. The simplest fix is to pass the child's `FColumnDefs` next to the key, rather than making the rules object look up the table being created, which is not yet registered. The interface comment should say that the parent index's types must take the values of the child's columns.

Every implementation of the interface needs the new signature and a column-by-column type comparison. Those still need a look, as does any test double. Tests should accept a matching key, reject a mismatched type, and check that a composite key is compared position by position.